A job's name becomes the file name of its archive set and of its report. Today any text is accepted as a name, including an empty name, "." or "..", names with "/" or control characters, and very long names. Such a name breaks or misplaces those files. Names that cannot be one file name should be recognised so the store and the command line can reject them with a clear reason.

Right now nothing in the job code checks a name before it is turned into a path. A name like "../../x" would walk out of the intended directory, and a line break or DEL makes an awkward file name. I want one function that the loader and the command line can both call. It returns a fault kind rather than a bool or a message, so each caller can word its own reason: the command line maps the kinds to text, and the loader probably just leaves the job out with a warning. An empty name is one kind, "." and ".." another, a separator character another, anything below 0x20 or equal to 0x7F another, and the last is a name longer than 200 bytes once converted with bk::to_ansi. Because the limit counts bytes in the file system's encoding and not UTF-16 units, 100 "é" passes and 101 fail.

I reject both bk::Path::separator and alt_separator. A test must pin down these boundaries. "..x" and 200 plain characters are fine. Whether "a\\b" is accepted depends on what alt_separator is on the platform, so that case needs a look. The test should also check that a store holding one bad name loads the other jobs and reports that it was read only partly.